When a Kerberos ticket cache blocks a database connect, for example when KRB5CCNAME names a FIFO, the service gives that connect up and leaves it waiting. Every later connect with the same settings is then given up at once for as long as that one blocks. If it never returns, for instance because the FIFO was removed while the connect sat in it, the process can never import again until someone restarts it.

The service should try a new connect after a blocked one has waited a while, and should keep only a few blocked connects. When it can go no further, it should end with a temporary-failure exit code so the service manager restarts it. It should write a line to the log and to standard error naming the blocked connects and the cache. Thread and file growth must stay bounded.

Today the connection layer keeps at most one given-up connect waiting. Every later connect with the same settings gets the "given up at once" text, which says the program leaves no more than one such connect waiting. The current end-to-end test relies on this. It points KRB5CCNAME at a FIFO, waits for fifteen "given up" lines, and checks that threads and open files grew by no more than two. It then stops the service with SIGTERM. That proves nothing grows, but it also captures the flaw. A connect that never comes back holds every later import forever. Removing the FIFO does not help, because the blocked connect's file no longer has a name.

The connection side now keeps a list of blocked ages rather than a single number. The "given up at once" text names the youngest age and the delay before a new connect is tried. A separate "stuck" outcome covers the case where the most allowed are already blocked. The scheduler asks, after each run, whether connects are stuck. If they are, it stops its timer, logs "The service ends with exit code 75 so that the service manager starts it anew: " followed by the reason, and ends the event loop with that code. I prefer a restart over piling up more blocked threads, and over trying to cancel a connect that is stuck inside the client library. A fresh process is the only reliable way to get a clean client state, and the service manager already knows how to restart on a temporary-failure code.

In this test file I move the shared setup into a helper, nameTheCache. It sets a one-second connection time-out and the FIFO as the cache, as before. It also adds the minutely schedule with K52907_SCHEDULE_MINUTE_MS at 3000, so imports come three seconds apart and the retry rule is reached in reasonable time.

The first test changes meaning. I take the baseline for threads and files once the first "given up at once" line appears, because by then exactly one connect is blocked. I then sample /proc once a second, tracking the largest counts, until the end line appears or ten minutes pass. I cannot measure at the end, because the process is gone by then. The bounds are two more threads and two further blocked connects' files plus two spare. I keep FilesPerBlockedConnect as a named constant at one, for the socket, because the client library reaches the server before it reads the cache. The test then checks several things. The exit code must be 75. Every "given up" line must name the cache. Exactly three lines must say the connect had not opened within the time-out. There must be exactly one end line, naming "3 given-up connect(s) still block", the server from PlantDb's data source, and the cache. Standard error, which is now captured, must contain that end line too. No rows may be written, and good.ready must still be waiting.

The second test covers the case that motivated the change. Once the first connect times out, the test removes the FIFO. That connect never returns, yet the same process must later try again and import the file, giving 24 rows and no ready files left. At least one "given up at once" line must appear in between, which shows the wait really happened. SIGTERM must still end the service with 0. I print how long the import took after the start, for information only, and assert no timing on it.

The edge cases are both in the loop bounds. If the end line never comes, the loop gives up after 600 seconds and the exit check fails with the log dumped. The 60-second wait for exit catches a service that logs the end line but keeps running. The scheduler's unit test checks separately that only the first run names a wake-up.